Harbrow has no way to block trackers and ads. Users want blocking that is on by default, that can be switched off in the privacy Options dialog, and that survives a restart. Without it, pages load tracking and ad content and the user has no control over that.

Right now PrivacyOptions holds only the popup flag and the three delete-on-exit switches. PrivacyStore names the stored key for each of them. loadPrivacyOptions reads them from the hive, and the Options dialog edits them. No setting exists for blocking, so the interceptor I am wiring into MainWindow has nothing to read.

I am adding a blockTrackers field that defaults to 1. Before I rely on that default, I need to check that readOption leaves the value alone when the key is absent. If it does, an existing profile with no stored entry gets blocking on, and only an explicit choice turns it off. The new key, "flagBlocking", follows the same "flag…" naming as the other keys.

On save, I write the blocking value separately through writeOptionValue, and only when it differs from the current value. I leave writePrivacyOptions as it is, because blocking is kept apart from the four switches. A failure of either write shows the existing warning.

Tests should cover three things. First, the default is on when the key is missing. Second, a stored 0 loads as off. Third, changing the checkbox both persists the value and toggles the interceptor at once.